The source no longer matches what the project's formatter produces under its current style settings. In this file the command-string tables are wrapped and column-aligned differently from what the formatter now wants, and the same drift shows up across the test sources. Reformatting should happen in one pass, with no change in behaviour, so that format checks come out clean and later functional changes are not cluttered with unrelated whitespace churn.

The tables here, such as kTransferFormats and kTriggerTypes, hold the SCPI command strings sent to the instrument. Their layout reflects an older, narrower wrapping. kTransferFormats is split across two lines although it now fits on one, and the third column of kTriggerTypes carries one more space of padding than the alignment needs, since its widest entry there is ":TRIGger:TYPE GLITCH". The style configuration has probably moved to a wider line limit and to different packing rules for braced initializers. In the test sources, long aggregate initializers in the MemoryTransferTest cases now put one element per line when they do not fit, and the expected Traffic() line lists are rewrapped.

I want the formatter to produce all of this rather than adjusting it by hand. That keeps every file consistent with the configuration and gives reviewers a purely mechanical change. Every string literal has to stay exactly the same, with the same spelling, order and element count, so the commands and the indices into these arrays do not move. The same goes for the expected-traffic strings in the tests, such as "write :WAVeform:FORMat BYTE\\n". Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over the tree should leave no differences. I will also probably check that no other files were left in the old style.